A grid cell whose text fits code page 1252, but whose cp1252 bytes also form valid UTF-8 (for example "Ã©"), reads back as different text after a save and load. Every cell should read back exactly as it was written, so saved names never change.

Right now encodeCell writes any text that encodeCp1252 can represent as cp1252 bytes, and it falls back to encodeUtf8 only when cp1252 cannot hold a character. On reading, the cell's encoding is decided by the same detection rule used for a file's bytes. So "Ã©" goes out as 0xC3 0xA9. The reader takes those two bytes as UTF-8 and decodes them as "é". The write side and the read side disagree for exactly the texts whose cp1252 form also looks like UTF-8.

The fix is to run detectEncoding on the cp1252 bytes before choosing them. If the rule would call those bytes Utf8, I write the UTF-8 form instead, which reads back correctly. Plain text and names like "Größe" still take the single-byte path, so byte layouts that existing code relies on stay as they are. I prefer this over changing the reader's rule, because data that is already on disk depends on that rule.

Tests should pin down three layouts. "Ã©" must be written as C3 83 C2 A9 with length 4. "Ayşe" must fall back to UTF-8. "Größe" must stay as single cp1252 bytes.